The download scheduler treats its two methods in two different ways. Method 2's slots and method 1's single connection keep their engines and row ids in separate, mismatched tables; one of them is sized for twelve entries even though there are only six slots, and it overlaps with the single connection's row. The scheduler still exposes an old API for slot reports keyed by slot number. Method 1 ends its rows by its own private rules. The proxy is set up for the slots alone.

I want one scheme that holds, reports and ends transfers for both methods alike. Both should take their proxy from the options. Hostile server answers should then end rows the same way under either method.

Right now the scheduler holds method 2's slots as a bare array of engine pointers, with [0] left empty. Beside it sits `m_slotRowId`, a 12-entry array of row ids, where 0 means none. The single connection has its own `m_inet` pointer and `m_inetRowId`. The `slotRow` comment says a slot index runs 0..11 and that 1 is "also the single connection's", so the two bookkeeping schemes overlap in a way that is hard to reason about. A `ProxyNetwork m_slotNetworks` member exists only for the slots, and the engine factory takes a raw `QNetworkAccessManager`. The public `onDownloadProgress`, `onDownloadComplete` and `onDownloadError` take a slot number plus save file, which is the old slot-speak. `SlotDownloader` still translates its own `DownloadProgress`/`DownloadComplete`/`DownloadError` signals into the engine contract in its constructor.

Ending a row also forks. `endTransfer` is the one place rows end, but for method 1 it relies on `writeSingleConnectionEnd`, which writes the end by method 1's rules. So the same `TransferResult` can land in a row differently depending on which method produced it. That split is what I want to remove. The rules for what a result means for a row should live in one applier in core, and `endTransfer` should just apply it and announce it.

My plan is a small pair type: an engine and the row id it fetches. The slots become an array of these, sized `kMaxSlots + 1` with [0] unused. The single connection becomes one more instance of the same pair. A slot keeps the id of its last row after it unloads, and I'll say so in the comment so nobody treats a stale id as live. `slotRow` then speaks only of 1..6. `inet()` and `inetDownloader()` read the engine from the single pair. The destructor disconnects that engine. `allRowsEnded` and `stop` use it too.

I could keep `ProxyNetwork` in the scheduler and pass a chosen manager into the factory, as the present code suggests. But that ties the proxy to slots and leaves method 1 out. Instead, the factory should take a proxy description and own its networks itself, so the default `SlotDownloader` factory captures a shared `ProxyNetwork`. The scheduler then needs one helper that reads the proxy from the options for both methods, and the `ProxyNetwork` include moves out of this header.

Several things follow from this. In `setSingleConnection`, the status panel should be fed from the engine contract's status text rather than from `InetDownloader::stateChanged`. Any engine a test swaps in then feeds the panel the same way, and the special-casing on a real `InetDownloader` goes. `stop` currently cancels the single connection twice, once before and once after clearing TransferBusy. It should cancel once and tell the engine that the stop command is the reason, rather than the engine asking the session through a transfer-wanted hook. The legacy slot signals and their adapter lambdas in `SlotDownloader` go, and the engine reports through the contract directly. Callers and tests of the removed `on*` functions need a look. The options' proxy fields must also reach the factory at slot load time.

For edge cases, a row that is removed mid-transfer must still be found or abandoned by id under the new pair. `dropTransfersOfGoneRows` should cover both the slots and the single connection. The single connection's plan-fault reason (`m_inetPlanFault`) must still override the engine's reason when the folder can't be made. For tests, a hostile-server suite should drive both a slot and the single connection through the scheduler. It should pin down that each odd answer ends the row by the same rules, that only a whole document (or an error page on a new name) lands under a save name, that existing files survive anything short of a whole new copy, and that no temporary file remains.